The Error Log window in LYNX Video Poker is too wide to sit beside a game table on a small screen. All filters, including the From/To dates, share one row. The combo boxes grow to fit their longest entry. The summary text and five buttons are packed into a single bottom row. I want the window to open at a width that fits next to a table, with every control still reachable and readable. Shorter button captions are fine as long as a hover tooltip still explains what each one does.

Right now the constructor of ErrorLogWindow builds one horizontal `filters` layout. The `choice` lambda puts each labelled combo box on it. The `date` lambda adds the From and To date edits to the same row. Every combo made by `choice` uses QComboBox::AdjustToContents, so its width tracks its longest item. Below that, a separate `lineRow` holds the "Chart line" combo. At the bottom, one `bottom` row holds the summary label with stretch 1, then "Practise this line", "Practise my costliest lines", "Export shown as CSV...", "Practise these" and "Close". The window's minimum width is roughly the sum of those long rows. That is why it can't shrink to sit beside a table.

Three things cause it. The widest rows are the filter row and the button row. The combos are content-sized, so a long filter value widens the whole window. The button captions are long, and they share a row with the summary.

I'll reshape the layout rather than add scrolling or let the window clip. The dates come off the filter row onto a second row. I'll reuse that row for the chart-line combo instead of creating a new one, so the window still has two filter rows rather than three. The combos switch to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length: 12 for the filter choices and 16 for the chart line, which holds longer text. Their width then stops depending on the data. The summary keeps its own row, gets word wrap, and the buttons move to a row of their own below it. That row gets a leading stretch so the buttons stay right-aligned.

Two captions get shorter. "Export shown as CSV..." becomes "Export CSV...", and "Practise my costliest lines" becomes "My costliest lines". Each gets a tooltip to say what was lost. I'll keep the mnemonics &E and &c, and the object names stay as they are, so anything that finds these buttons by object name still works. "Practise this line" and "Practise these" keep their text.

There are a few edge cases. With a fixed minimum contents length, long items in a combo box are elided in the closed box. The popup still shows the full text, which is acceptable. The word-wrapped summary may now take more than one line. That is fine because it has its own row. Labels keep their buddies, so keyboard access is unchanged. I need to make sure `filters->addStretch(1)` still closes the first row. The dates row ends up holding the date edits, the chart-line label and combo, and whatever came after them on the old `lineRow`, which I still need to check fits.

Other code may look buttons up by caption instead of object name. The export button and the costliest button are the ones whose text changes, so tests or help text that quote the old captions need checking. A test should build the window, check the dates sit on a different row from the category filters, and check the buttons sit below the summary. It should also assert that the window's minimum size hint stays under an agreed width even with long filter entries. It should also check the new captions, that both tooltips are set, and that `ErrorPractiseCostliest` can still be found and clicked.